The element builder's constructor and its call path each parse their own arguments. The constructor relies on the generic C-API keyword parser. The call path hand-copies the keyword dict and fishes out "tag", and it has its own private "missing tag" and "tag given twice" messages. The same logic and messages are duplicated in other builders and constructors, and their wording and behaviour already drift apart. I want both entry points of this maker to validate arguments through the project's common argument handling. Users should then get the same signature checks and error wording as everywhere else, without changing which calls are accepted.

Right now `makerInit` calls `PyArg_ParseTupleAndKeywords` with the format "|$OOOO". All four options (namespace, nsmap, annotate, makeelement) are keyword-only, defaulting to None, None, True and None, and the keyword list needs a `const_cast`. `makerCall` is more ad hoc. It copies `kwargs` into `rest` (or makes a new dict) and looks up "tag" there. If there is also a positional argument it raises `kTagTwice`. Otherwise it takes `args[0]` and sets `first = 1`. With neither, it raises `kNoTag`. With only a keyword tag, it deletes "tag" from the copy so that what remains is the attributes. The neighbouring element maker repeats this nearly line for line, with its own message wording, and the pull-parser init has its own variant too.

I want both functions to go through `parseTupleArguments`, which the sibling files use as well. For the constructor, the spec `{"ElementMaker", kwlist, 4, 0, 0}` probably means four names, none positional and none required, which matches the current "|$" semantics. The defaults stay in the `v` array. The sibling maker uses 4, 4, 0 because its options are positional-or-keyword, and that difference has to be kept. For `__call__`, the spec `{"__call__", names, 1, 1, 1, 0, true}` probably describes one required positional-or-keyword "tag", with the trailing flag collecting unknown keywords into `rest`. Then I no longer need the manual copy, the delete, or the two messages. `first` is still 1 exactly when `args` is non-empty, because then the tag came positionally and children start at index 1. I am not building a smaller shared helper for the maker alone, because the generic routine already covers keyword-only options, required positionals and keyword collection.

One edge case needs care. The sibling maker allocates an empty dict when `attrib` comes back null, so the parser probably leaves the collected dict unset when there are no extra keywords. In this file I have to check that every later use of `rest` copes with a null reference, or else create the dict here in the same way. I also have to confirm that a "tag" keyword is consumed by the parser and never ends up among the attributes. The `kNoTag` and `kTagTwice` constants become unused and go. The user-visible error text will change to whatever the shared routine produces.

Tests should cover these cases. Calling the maker with no tag raises TypeError, and so does giving the tag both positionally and by keyword. A keyword tag works and is not treated as an attribute. Positional children after the tag are kept in order. Other keywords become attributes. Passing a positional argument to the constructor is rejected, unknown constructor keywords are rejected, and the annotate default is still true.